The test-only hooks in the sandbox environment and diagnostics modules live in a namespace named `testing`, which collides with Google Test's own `testing` namespace. Give these hooks a distinct name so tests and library code can't resolve `testing::` to the wrong one.

Today `RunDialogTest::SetUp` and `TearDown` call `sandboxenv::testing::SetTokenState` and `ResetTokenState`. The diagnostics module likewise wraps `Reset` and `LastCheckpoint` in `sandboxdiag::testing`. Inside either of those namespaces, an unqualified `testing::` probably finds the nested namespace before gtest's `::testing`. That makes mixing the hooks with gtest fragile, and a reader can't tell at a glance which one is meant. I'm renaming both nested namespaces to `test_hooks` rather than fully qualifying every gtest use as `::testing`. Qualifying would leave the trap in place for the next person.

The hooks keep their signatures, so this is purely a renaming. Every caller has to change with it: this fixture, `FileRunTest`'s sandboxed-refusal case, and any other user of `sandboxenv` or `sandboxdiag` hooks, which I still need to search for. The header declarations must move too. A clean build that resolves the new names is the real check. The existing tests just need to keep passing unchanged.